The startup test checks the save notice's wording by reaching into its internal text box. That ties the test to how the notice happens to draw itself. The test should read what the notice says through its own public face. Then the notice's layout can be reworked, for example for desktop screen sizes, without breaking tests that only care about the wording.

Right now the test waits until `saveNotice` appears, then compares `saveNotice->textBox()->txt->text()` with `SaveNotice::text(Save::WriteTrouble::InTheWay)`. That walks through the notice's box and its text field. The other notice tests do the same: the blocked-save run test and the helper that records `noticeText`. The notice's layout is being reworked for common desktop sizes, so that internal structure may well change. Any test reaching through it would break even when the message is correct.

I'll give `SaveNotice` a `message()` accessor that returns what it displays. I'll switch every test that only checks wording over to it, this one included. The assertions stay the same: the notice appears within 5, its text equals the InTheWay text, that text mentions "progression" in French, and errors.log records the failure. The layout test still measures the drawn text. It probably needs its own look, since that test is about geometry, not wording.